The Mistral and xAI streaming handlers each carry their own copy of the same SSE bookkeeping. Both handle "[DONE]", parse JSON, report decoder errors, and fail when the body ends early. Both also keep the same failed/finish/done flags. Fixes to this chat-chunk protocol logic must be made twice and can drift. The shared behaviour should live in one place, and each provider should keep only its chunk handling.

Right now `MistralStreamState` and `XaiStreamState` both derive directly from `SseChunkHandler` and each implements `on_event`, `on_decoder_error`, `on_body_end` and a private `fail`. Each holds its own `failed_`, `saw_finish_reason_` and `saw_done_`. `on_event` handles the same steps in both:
- "[DONE]" sets `saw_done_` and returns false.
- The data is parsed with `core::json::parse_value`, and a parse error goes to `fail`.
- An "error" member becomes an Error part.
- Otherwise the provider-specific chunk reader runs.

`on_body_end` fails with `kStreamEndedEarly` unless a finish reason or "[DONE]" was seen. The only real differences are what each provider does with the parsed value. Mistral calls `transport::parse_error_object`; xAI builds an `ApiCallInfo` that carries the raw data.

I'll move the common part into a base class, `ChatChunkStreamState`, in its own header. It owns the flags, `fail`, the decoder-error and body-end handling, the "[DONE]" check and JSON parsing. It then calls a virtual `on_chunk_value(JsonValue&, string_view data, out)`. The raw `data` is passed through because xAI echoes it into `response_body`; Mistral ignores it. A plain helper function would not let the base class own the flags that subclasses still read in `close`. Making the flags protected in the base needs checking against every use in `close` and `on_chunk`.

Tests should pin down the following for both providers:
- "[DONE]" ends the stream cleanly.
- Malformed JSON yields an Error part.
- An "error" object maps to the provider's own error.
- A truncated body yields InvalidResponseData.
- xAI's Finish reason still becomes "error" after a failure.